When a Didadit sender breaks off a frame and then goes back to talking in plain text, for example "\rAbgebrochen.\r", the receiver throws that text away together with the broken frame. This happens both when the sender pauses and when the frame grows past the largest possible size. The text the sender wrote after breaking off belongs to the conversation, so it should be handed back and shown as usual. Only the frame bytes before it should be dropped and counted in the discard notice.

At present `Pause()` and the overflow branch in `Verwerfe()` both call `Verworfen(frame_.size())` and clear `frame_`. Whatever accumulated there is lost. If the sender stopped mid-frame and then talked, its words are already inside `frame_`, because every byte after the frame start is appended. So the conversation never sees them, and the discard count includes them. Only `offen_`, or the rest of the current piece, goes back through `Zurueck`.

I will split the buffer at its end. Scanning backwards from the last byte, I take the trailing run of printable ASCII plus CR, LF and tab. Within that run, I hand back everything from its first CR on. Binary frame data seldom holds a CR among a few printable bytes, so this is a cheap and fairly reliable cut. Starting at the CR, rather than at the start of the run, keeps stray printable frame bytes just before it in the discarded part. If the run has no CR, nothing comes back and the whole frame is dropped as before. Only `frame_.size()` minus the returned length goes to `Verworfen`. I put this in one helper, `Abgebrochen()`, so both break-off paths share it.

The order of the `Zurueck` calls matters. In both paths I now return `offen_` or the piece's tail first and then the recovered text. My guess is that `Zurueck` puts bytes at the front, so the recovered text ends up ahead of what came later, but I still need to check that. The test should feed a broken frame followed by "\rAbgebrochen.\r" and let the pause pass. It should then expect exactly that string back in the receive buffer and a "3 " discard message counting `abgebrochen.size() - 1` bytes. Nothing should be shown.